Reading and writing NetCDF data files is slower than it should be. The file is opened with the library's default I/O buffering, so large variables move in many small chunks. Bulk access to these files needs to be faster, and the open and failure behaviour must not change.

Right now HvDfaNetCdfFile::Open builds the NcFile from the name and the mode alone. The library therefore picks its own buffer size, and it is probably small compared with the variables we stream. NcFile's constructor takes a pointer to a size hint, so I can ask for a bigger buffer at open time. I'll add a constant in the anonymous namespace next to k_unit, set to 1 << 20, and pass a local copy of it by address. The copy has to be a mutable local because the library may write back the size it actually chose. The is_valid check and the errno handling after the open stay as they are.

The hint applies to both creating and opening. A failed open should still be reported the same way, so it is worth confirming that the hint does not disturb the errno the error text relies on. A test should open and create files in each mode, round-trip some data, and check that a missing or unwritable file still gives the same error.